Play-testing a level from the editor does not behave like the game. The editor runs the game's ticks with its own loop, so the game's pause is skipped: a play-test cannot be paused, and it keeps running when the window loses focus. A gamepad is also ignored. Play-tests should pace, pause and take input exactly as the game does, while the editor still counts ticks and draws the path the player walked. A play-test that ends while paused must not leave the next one starting paused.

Today `playOneLife` drives play-tests through its own `runDueTicks`. That function copies the game's tick loop: it runs due ticks, counts each one, records the position, and stops the pass when the timer adds a tick during a tick, and then `playOneLife` draws a frame. It never calls `updatePause`, so the game's pause handling has no effect in the editor. Because it is a copy, any change to the game's pacing also drifts away from it. `Game::pacingStep` already does the pause, the due ticks and the frame. The only thing the editor adds is bookkeeping after each tick.

I'd rather give `pacingStep` an optional `std::function` hook that runs after every tick than keep the copy and add pause calls to it. The hook has to run even for the tick that ends the life, so that tick is counted and its position is recorded. It defaults to nullptr so `runLife` stays as it is. When `pacingStep` returns true, the reason is no longer obvious. It can mean the level was cleared, the player died, or the player quit. Quitting covers Escape, and probably the close button, since it may set `quit` even while paused. So a helper checks `levelDone`, then `alive`, and otherwise picks Closed or Escaped depending on `closeRequested()`. The separate `game.quit` check after the step goes away, but the close check after a frame stays.

Escape can end a play-test while the game is paused, so `RunState` must also clear `paused` when it resets the game. Otherwise the next play-test would start frozen. The editor display also has to install the joystick and call `watchFocus`, so gamepad input and focus-loss pause work. Tests should check that the tick count includes the final tick and that a paused quit reports Escaped.